Error texts from the HTTP client quote outside text verbatim: the request address, a redirect's Location, a transport error that repeats what the peer sent, and a broken body's reason. A server can send terminal escapes, for example one that moves up a line and prints a fake "all checks passed". That text then lands in logs and the doctor's report and misleads whoever reads it. Every such quote should show non-printing characters as visible escapes, with the error kind unchanged. Separately, Proxy-Authorization should stay with the original host on redirects, as Authorization and Cookie already do.

Today `Operation` builds the prefix of every request error from the method and `http_internal::RedactAddress(request.url)`. Nothing else is done to the address. Redaction removes user information and query values, but control bytes pass through. A failed round trip goes to `FailWrapped(Operation(*current), ...)` with the transport's error as it came. The "bad Location in redirect" error and a response's `body_error` also quote text the server chose. Any of these can carry ESC sequences, C1 controls such as U+009B, or bidi overrides. A terminal acts on all of them when the message is printed.

The fix belongs where the text is quoted, not at the final printer. Errors travel through several callers, logs and the doctor's report. Escaping once at the source means no consumer can forget to do it. I want a small base helper, `Printable`, that turns control characters, non-printing code points and bytes that are not valid UTF-8 into visible escapes: `\x1b`, `\t`, `\u009b`, `\U000e0001`. Printable UTF-8 such as umlauts, CJK, emoji and no-break spaces should stay byte for byte, so real messages keep reading naturally. The helper has to be idempotent. A message built from an already-escaped address and then escaped again as a chain must not double its backslashes. A backslash is printable, so leaving it alone gives that property. For error chains I want `PrintableError`, which escapes each link's message and keeps each `ErrorKind`. The test relies on that: a transport failure of kind `kPermissionDenied` must still answer `Is(kPermissionDenied)` after escaping.

Each quoting point needs this treatment. `Operation` wraps the redacted address in `Printable`. The transport's error chain goes through `PrintableError` before it is wrapped. The Location error and the invalid-address error ("control character or space") quote the escaped address. A body error reported under `BodyReading::kReportFailure` is escaped too, so the caller sees "gzip: " followed by the escaped text. The edge cases worth covering are a C1 control given as two UTF-8 bytes, which a byte-level check below 0x20 would miss, plus truncated or overlong UTF-8 sequences, which should be escaped per byte rather than dropped.

Credentials are a separate, smaller gap. `kCredentialHeaders` lists Authorization, Www-Authenticate, Cookie and Cookie2, but not Proxy-Authorization or Proxy-Authenticate. With no proxy in between, those go to the server itself, so they belong in the list. `KeepsCredentials` also compares each hop only with the initial host. A chain that leaves and then returns would get credentials back on an address the other host chose. I will add a flag to `Do` so that once any hop has left, credentials stay behind for the rest of the chain.

In this test file, the existing redirect test should also set Proxy-Authorization and expect it on the second hop exactly when Authorization is kept. A new error test should script three answers: a Location holding the fake "SUCCESS" escape sequence, a transport error quoting it in a certificate name, and a body error. A request URL that itself contains ESC should be among the cases. Each failed request's message should be checked as a whole string and by a predicate that finds no byte below 0x20, no 0x7f and no raw C1 CSI.

The rest of the project needs the header and implementation for the printable helpers, unit tests for them, and contract tests against a real server. Those should cover a bounce chain that returns to the first host and a scripted Location full of escapes. Other places that print outside text, such as the doctor's report lines, probably need a look to see whether they should use a line-preserving variant of the helper.